When a process that has started the MSR service on Linux is killed before it stops the service, its registration stays behind for good. The rdpmc setting stays at the raised value, the msr module stays loaded, and every later attempt to create the service is refused as if the dead process still held it. The registry should record who owns each registration. When the owner is gone, or its process id now belongs to another process, the next creator should undo what was left behind and take the registration over. A registration whose owner still runs must stay untouched.

Today a registration folder under the registry holds the image path and display name, plus what a start leaves there: the saved rdpmc value and the name of the loaded module. Creating a service whose folder already exists is refused. That is correct while the creating process runs. Once it has been killed, though, nothing can ever clean up. The knob keeps reading "2", the module stays loaded, and the folder blocks every later create. The registry has no idea who wrote a folder, so it cannot tell "in use" from "abandoned".

The fix is to record an owner in each folder and judge it on create. A bare pid is not enough, because ids are reused and a long-dead owner could appear to be alive. I am pairing the pid with the process start time, field 22 of /proc/PID/stat. Together they stay unique while the machine runs, and /proc is already the source of truth here, so this needs no extra running state. The owner file holds "PID STARTTIME" and a newline. Parsing has to start after the last ')' because the command name can contain spaces or parentheses. A zombie or dead-state process counts as gone, since it can clean up nothing. If /proc cannot be read for this process itself, nobody is declared gone.

Recovery has to undo what the dead owner did, not just delete the folder. For every saved rdpmc record (the per-PMU ones and the plain one), I write the saved value back to the matching knob. I unload the recorded module, remove the folder, and then create the registration afresh with the current process as owner. After that, the knob reads the value saved before the start, and the rdpmc and module records no longer exist.

The edge cases need care. A folder with no owner file may belong to a creator that is still writing, or it may be an older registration. I will not take that for gone, except when the folder is completely empty: that is the remains of a deletion cut short, and an rmdir that succeeds or hits ENOENT settles it. An owner line that does not parse, or a non-positive pid, also stays untouched, because guessing there could tear down a live service. A pid that runs nothing, or the same pid with a different start time, is recovered.

The tests need a helper that computes the expected owner text from /proc independently, reading fields up to 22 after the name. Three behaviours need pinning down:

- **Killed owner.** A forked child creates and starts MSR, reports success over a pipe, then pauses. I check its owner file, module record and raised knob, SIGKILL it, reap it, and create again from the parent. The knob should be restored to "1", "msr" should be among the deleted modules, the owner should now be the parent, and the rdpmc and module files should be gone.
- **Live owner.** While this process holds a started service, a child's create is refused, and the owner, rdpmc, module and knob stay exactly as they were, with no module deleted.
- **Hand-written folders.** A table of cases checks which ones are recovered. When a case is refused, every file in the folder must read back unchanged.

Elsewhere, the service manager source needs the owner writing, the gone check and the recovery itself. It probably also needs its header comment updated to mention the owner. The test file needs csignal, sstream, utility and vector for kill, the stat parsing and the case table.